KeySchedule's public and private member functions are named in PascalCase (EncipherByte, Skip, Encipher, TableByte and so on). Its accessors, such as state(), setState(), depth() and shiftInterval(), are already camelCase, so the class mixes two styles. Every member function should follow the camelCase convention so the API reads consistently. Cipher behaviour must not change, and all callers must be updated, including the fuzz check and the tests.

KeySchedule mixes two naming styles. The accessors depth(), state(), setState() and shiftInterval() are camelCase, but the operations EncipherByte, DecipherByte, ShiftRows, TurnRows, Encipher, Decipher, Skip, ResetCounters and TableByte are PascalCase, and so are the private SlotOfRow, BuildPatterns and Move. I'm renaming them all to camelCase to match the accessors. I'm not adding wrappers under the old names, because that would keep both styles alive. This is purely a rename. Encipher, Decipher and Skip each have two overloads, one on the member state and one taking a ScheduleState, and both overloads must be renamed together so overload resolution stays the same. The default CipherPath::Best argument stays where it is.

Callers need updating too. In this fuzz file, CheckDirection builds its byte-by-byte reference with encipherByte and decipherByte, then runs skip and the block encipher or decipher for every supported path. The cipher pass tests need the same renames. Other users of KeySchedule probably exist and still need a look. No new test is required: the existing comparisons of the block paths against the byte cipher, and the state() equality checks, already pin down that behaviour is unchanged. The main risk is a missed call site, and the build will catch that.